Journaling a batch costs too much per file when a run touches many files in a few folders. Every before and after line normalizes the file's full path from scratch. Planning also rewrites each relative path against the working folder, so the journal then opens files by longer absolute paths than the run itself uses. A fresh string is built for every line as well. I want the journal's per-file overhead cut for such runs. The folder and name recorded for each file must stay exactly as today, including for relative, absolute and odd paths such as trailing "." or "..".

Today `JournalBatch::Plan` asks `fs::current_path()` once and then prefixes every relative planned path with it. `BeforeTouch` therefore opens files by absolute paths. `ReadFileState` calls `SetStatePath(state, path)`, which makes the path absolute and normal and splits it into `state.folder` and `state.name`. `AfterTouch` does the same through `SetStatePath` on `s.Absolute(nowAt)`. So each journal line pays for normalizing the whole path component by component, even though a batch's files mostly sit in one folder or a few. Opening by the absolute form also walks every folder from the root, which the run's own relative open does not do. On top of that, both `WriteAfter` and the before loop build a new `std::string` per line.

I plan to keep the planned paths exactly as the run gave them and move the naming work into a small cache, `PathNames`. It cuts the path text at its last '/'. The prefix keeps its separator, so "/a" and "a" count as different folders. If the prefix matches the previous one, it reuses the folder already made absolute and normal, and takes the tail as the name. Otherwise it falls back to `SetStatePath(state, Absolute(path))` and remembers the prefix and resulting folder. The working folder lookup moves into the same class and is still asked once, lazily. `State::Absolute` just forwards to it. I prefer this to calling `Absolute` in `Plan` and then normalizing the folder part once per line: the goal is to avoid both the longer open and the repeated normalization, and only a prefix compare is cheap enough per line.

The cache is valid only if the normal folder depends on the prefix alone. That fails when the last component is empty (trailing slash), "." or "..": the normal form then folds the name back into the folder. Those cases always take the slow path, and they also leave the cache marked unknown so the next path recomputes. Dot segments inside the prefix are fine, because the stored folder comes from the full normalization the first time. One thing I should still look at: relative opens now depend on the process's working folder staying put for the whole run. The cached working folder used for naming assumes the same. That was already assumed before, but it now matters for opening, not just for naming.

`ReadFileState` gains an optional `PathNames*` defaulting to null. `BeforeTouch` passes `&s.names`. Other callers, probably `ReadJournalFileState`, keep the old full `SetStatePath`. In `AfterTouch`, the rename branch reuses the before state and now names it through `s.names.Set(after, nowAt)`. The call to `Absolute` moves below that branch, so a rename builds an absolute path only when `PathNames` takes its slow path. The overload that receives a ready after state names it the same way. Its `nameBefores.erase` is skipped when the map is empty, since most runs have no renames pending. The caller in the other file now moves `result.after` in rather than copying it.

Lines are built in a `lineBuffer` kept on the state and cleared before each use. Its capacity survives from line to line. This relies on each line being written out or appended to `pendingAfters` before the next one is built, which `WriteAfter` and the before loop appear to do. That still needs a check wherever the line is consumed.

Tests should pin the folder and name fields so they are byte-identical to the old output. Cases: several files in one relative folder, alternation between two folders, a relative and an absolute path with the same tail, and a bare name with no separator. Paths ending in "/", "/." and "/.." must be covered, as well as the path that follows each of them. Also cover a rename into a different folder, and a non-rename after that re-reads the file.